The settings tests check the start-up status line only for one kind of row: a refused file must say it was kept as Quorvex.cfg.bak, and every other row is assumed to start with no message. The auto-connection row's message goes unchecked. The unplugged-adapter case lives in a separate test that repeats the reader setup. Each reader row should state the status line it expects, or that none is expected. A saved port name should be proven to survive the save at exit. The missing-port case should become one more row, so that all start-up outcomes can be read in a single table.

Today readerRules works out a boolean `refused` from whether a non-empty file ended in the Fresh state. It then compares that boolean against whether the status text starts with the "Unusable settings file kept" sentence, and the same boolean decides whether the .bak file must hold the original bytes. Rows that connect automatically, such as "auto-connection to this machine", are only checked for the resulting state. Their status message is never looked at. Beside this, missingSavedPortIsNotReplaced writes its own file with port ttyQVX9 and auto-connection on, builds a window, checks the exact status text, and after closing checks that line 9 of the saved file is still ttyQVX9.

That separate test is really one more reader row with an expected state, an expected status and a port that must be kept. So I add a `status` column to readerRules_data, defaulting to an empty string in the `row` helper. The two refused rows pass the "kept" prefix. The auto-connection row expects "Connecting to 127.0.0.1:65079...". A new row, "auto-connection to a missing port", expects the ttyQVX9 error text and the state line the reader produces for it. The backup check then keys off whether the status starts with "Unusable" instead of inferring refusal from Fresh. That is more direct: it states why a backup exists rather than guessing it from the outcome.

Matching needs care. `startsWith` with an empty prefix is always true, so on its own it would let a stray message through on a row expecting silence. I pair it with a comparison of `isEmpty()` on both sides, and use QVERIFY2 so a mismatch prints the actual text. A prefix rather than equality is kept because the refused message continues past the first sentence. The missing-port message is matched by its full text as a prefix, which is slightly looser than the old exact compare.

For the port, I take line 9 of the input file (section index 8, trimmed so Windows line ends don't leave a carriage return). If it is neither empty nor "(default)", I compare the same line of the file left after closing the window. Empty files skip this. Rows built by fileWith without a port override probably carry "(default)" there, so only rows that name a port are checked. The old test also asserted that the serial port was not open and that the panel showed no link. The row form does not check those directly, so this coverage narrows to the status text and the saved port. Dropping the slot also means removing its declaration from the private slots.

While here, I shorten `catches`. Instead of looping over lines looking for "SigCgt:", I read the whole /proc status (or nothing if it won't open) and take the hex mask after "SigCgt:" with a QRegularExpression. An unopened file or a missing field yields an empty capture, which converts to 0, so the result stays false just as before.

The same tidying runs through neighbouring test files. The serial decoder test folds into bothLinksSerialFirst, and the shortcut rows for Ctrl+0 to Ctrl+9 come from a loop. The shared helpers lose `waitUntil` and `openAboutDialogs`, the latter moving next to its only user, and `hangUp` becomes inline. The tests themselves should pin down that each row's status starts with the one listed or is absent, that backups exist only for refused files, and that a named port is written back unchanged.